The HEVC and H.264 parsers each have their own code for stripping emulation prevention bytes, and the two versions are written differently. Both codecs should use one shared routine, so a fix or speedup lands in both and their output cannot drift apart.

Today `hevc_bits::unescape` walks the NAL byte by byte. It counts zeros, drops any 0x03 that follows two or more zeros, records that index in `removed`, and resets the count. `rbsp::extract` on the H.264 side does the same job differently. It uses `memchr` to jump to candidate zeros, matches 00 00 03, and copies whole runs between matches. It also appends to `out` without clearing it. The two behave the same in the cases I can check: 00 00 00 03, back-to-back 00 00 03 00 00 03, a trailing 00 00 03, and a 0x03 right after a removed one, which is kept. So the only reason for two versions is history.

I'll move this into one `emulation_prevention::remove` in core, with an optional pointer for removed indices. H.264 passes none, and HEVC passes `&removed`. The shared routine has to append without clearing, because `extract` relies on that. `unescape` keeps its own `clear()` calls. I'd probably keep the memchr fast path inside the shared routine. Tests should pin down the exact removed offsets for HEVC, appending onto a non-empty buffer, all the edge patterns above, and inputs shorter than three bytes.